The print preview offers no way to save the printout as a PDF file. Users who want a PDF of the contacts have no route to one from the preview. A PDF is wanted with every page, not just the first pages the preview draws. The preview should also say where the file was written, or why it failed.

Today PrintPreview wraps Qt's QPrintPreviewDialog. It adds a row of its own for the layout and contact choices, plus a note label. paint() renders onto the printer with a page limit when it is only previewing, then reports the outcome in the note. A PDF exists only through PrintPdf, which takes a file number and a path and builds its own source. I want a button in the choices row that asks for a file name and writes the whole printout there. For that I factor PrintPdf's QSaveFile and QPdfWriter body into PrintToPdf, which takes a source and options, so the preview can pass its own choice, including the shown card. Qt's own print-to-PDF path would use the page-limited paint, so it is not an option.

The header needs a forward declaration for QPushButton, a savePdf_ member with an accessor, savePdf(), and noteOutcome(). paint() and savePdf() then share the note text: a failure, the path written, or the first-pages notice. The button is not auto-default, so Enter does not trigger it. A cancelled file dialog should write nothing. A failure should leave no partial file, because of cancelWriting. The caption drops the mnemonic and the trailing "...". Tests should pin down that the saved PDF holds all pages, not the preview's limit, and that the note shows the path.